Nothing tests the reply window the way a polling tick actually uses it. A tick sends a request on one pass and reads the reply on the next, about a second later, through a port opened by name. We need a test that pins two things. First, a meter that never answers must not make the tick wait once its window has closed. Second, a meter whose user has set a long latency must still be heard after the default window would have expired. While in this file, the parity, stop-bit and speed case table could also be made more compact.

Today this file checks definition text, port enumeration, opening by name against pseudo-terminals, and that parity, stop bits and speed reach the line through the intercepted tcsetattr path. The reply window is only exercised lower down: serial reads with their timeouts, and ReceiveReply fed with crafted bytes. No test opens a port through OpenPort with a latency setting and then drives K760modbus across the gap a real tick has. That gap is where a regression would hurt most. A silent meter that blocks for the full window on every tick stalls polling, and a slow meter with a generous latency that gets cut off short is never read.

I want the test to follow a tick literally. It opens two ports by name, COM1 and COM2, mapped onto two PtyPairs. One port gets latency "200" and the other "1000". Each gets a RequestReadings from a throwaway K760modbus, and I expect a nonzero byte count back. Then I wait until 750 ms after the send. With 200 ms latency plus 513 ms, the default window has closed by then. A fresh K760modbus on the silent port calls ReceiveReply. It must return in under 200 ms with replyFunction still kReplyNone. Using fresh meter objects on the reading side matters, because it mirrors the tick building a new receiver rather than reusing the one that sent the request.

For the slow meter, a helper thread sleeps until 850 ms after the send and then writes a well-formed readings reply on the master side. That reply is node 1, function 4, a byte count of 4×48, zeros for the 48 floats, and a CRC from test::WithCrc. The receiver on that port must end up with replyFunction equal to kFcReadings. So a latency of 1000 ms keeps the line open past the point where the default window would have given up. I join the thread before checking the result and close both ports at the end. A small Open helper builds CommSettings with the port and latency, marks every port available, and calls OpenPort. That keeps the test readable. ReadingsReply builds the frame.

Timing tests can be flaky, so I choose margins with slack. 750 ms sits well past 713 ms. The silent read gets a 200 ms allowance. The slow reply lands 100 ms later, far inside a 1000 ms latency. I anchor everything to a single steady_clock reading taken after both requests are sent, and use sleep_until rather than chained sleeps so drift does not pile up. This needs comms/meter.h plus chrono and thread. The using-declaration for Contains moves up beside the others.

The parity case table carries three booleans per case that are checked one flag at a time. I'd rather hold the expected PARENB, PARODD and CSTOPB bits as one tcflag_t and compare the masked c_cflag against it in a single expectation. The five cases stay the same: none/1/38400, even/1/9600, odd/1/19200, even/2/4800, none/2/115200. Each row now reads as the flags it expects. The check on CS8 and the speed checks are unchanged.

One minor tidy: NoDevicesMeansNoPortIsAvailable can loop straight over EnumeratePorts() rather than naming a temporary. Elsewhere, the simulator and meter tests are being reshaped. Request frames are now checked through K760modbus instead of raw BuildRequest calls, and raw-framing checks move into the SerialRead fixture. Nothing in this file depends on those changes, beyond the WithCrc helper from the shared test support.